The head-height page, like the other machine pages and the main-window command handlers, depends on one broad program-wide object for everything it reads. That object holds the UI unit, the access level, machine type, file paths, startup flags and more. So every dialog that only needs the unit and the access level is tied to all the rest, which makes the pages hard to reason about and hard to build in isolation. The head-height page should depend only on the run-time settings it actually uses, with no change in behaviour for the user.

Right now CHeadHeightPage keeps a reference, m_program, taken from owners.program. It reads two things from it: UiUnit() in OnInitDialog to set m_nUnit, and AccessLevel() to call SetAccessLevel(level == 1, level >= 2). It also passes the object to CWaitDlg in OnResetHeight and OnLifter. The page never touches machine type, file paths or lifter state. It only needs the narrow set of user-facing run settings, yet it includes program_wide.h and carries the whole object.

The program-wide object is being split into narrower pieces: run settings, program files, start state and machine config. I want each consumer to take only the piece it uses. For this page that is the run-settings piece, so m_program becomes m_runSettings, initialised from owners.runSettings. The include switches to run_settings.h. I could keep the wide object and expose it through a narrower interface, but that keeps the coupling the split is meant to remove. Since the other pages and CSystemCommands are being moved to the split owners, this page should follow the same pattern.

Other things have to move with it. The MachinePagesOwners struct needs a runSettings member, and the header's member declaration has to change. CWaitDlg's constructor also has to accept the run-settings type, because both OnResetHeight and OnLifter pass it through. I still need to check what CWaitDlg uses from it and whether that fits in run settings.

Behaviour must stay identical. The access-level mapping (level 1 gives the first flag, level 2 or higher gives the second) and the unit conversion stay as they are. A test should build the page with a run-settings object set to each access level and a non-default unit, then check that m_nUnit and the enabled state match what they were before. It should also check that both wait-dialog operations still start with the same operation codes.